In the "ver apuestas" dialog, pressing Escape should act the same as clicking the "Volver" button. Right now the dialog's system close is removed and Escape does not clearly go through "Volver". Users expect Esc to leave the dialog the same way "Volver" does.

The constructor of frmVerApuestas connects cmdVolver_ to QDialog::accept. It then calls QuitarCerrarMenuSistema(this, true), which probably strips the close entry from the system menu and changes how Escape is handled. With only those two arguments, the helper has no way to know which button should answer Escape. So Esc either does nothing or goes through a different path than "Volver", and the dialog feels stuck for keyboard users. The helper looks like it already takes, or can take, a third argument naming the button to trigger on Escape. I need to check its signature. Passing cmdVolver_ there fits better than overriding keyPressEvent or reject in this dialog alone, and other dialogs can reuse the same mechanism.

One edge case is the focus. tblApuestas_ still gets the focus, so the table must not consume Escape before the dialog sees it. A test, or a manual check, should confirm that Esc ends the dialog with the same result as clicking cmdVolver_, which here is accept. The Optimizador test is being adjusted in the same round but is not related to this dialog.